The DS2480B fuzz harness carries its own inline opener lambda: it counts opens, hands out a fresh tape-backed stream up to three times, then reports "unplugged". Other adapter harnesses need the same replug behaviour. It should be defined once and shared, so the drivers' fuzzers cannot drift apart.

In this harness, Ds2480bMaster gets an opener lambda that captures a local opens counter and the tape by reference. On every call it increments the counter. Past three opens it sets *error to "unplugged" and returns nullptr. Otherwise it returns a TapeStream over the same ReplyTape, which stands in for an adapter that is unplugged and plugged back in. That behaviour is not specific to the DS2480B. A DS2490 harness would want the same thing with a UsbTransport and TapeTransport, so I am moving it into the shared fuzz header as a template over the interface type and the line type.

The helper keeps the counter in a mutable lambda capture. That way each master gets its own count, and it stays the same "more than three" limit. The tape is captured by reference, so the tape must outlive the master, and here it does.

To test it, I check that the fourth open fails with "unplugged", and that the replies the harness consumes are the same as before.